The sources sit in topic folders (analysis, bench, charts, core, framework, import, shell, solar, tests), but every include still names a bare file, such as "TfrmGraphs.h" or "Schema.h". That only builds because the include path lists every folder. Two headers with the same name in different folders would clash, and a reader cannot tell from an include where a file lives. Every project include should name its file by its path from the source root, in sorted order. The code should also follow one consistent formatting style, so later changes show only real edits and no layout noise.

Right now the chart benchmark includes eleven project headers by bare name, for example "BenchSupport.h", "ChartData.h", "OdbcConfig.h", "TfrmGraphs.h" and "YearMap.h". They are sorted alphabetically by file name. Because the names carry no folder, the build probably has to put every source folder on the include path. The other sources I am touching show the same pattern. The main window includes its own header and eighteen other bare names, the maintenance code includes its own header and five others, and the chart test mixes test helpers such as "AnalysisFixture.h" and "PdfText.h" with production headers.

The fix is to name each project header by its folder. In the benchmark, ReportPrinting comes from analysis and BenchSupport from bench. ChartData, TYearMapView, TfrmGraphs and YearMap come from charts, and Schema comes from core. OdbcConfig and the three TKorvel headers come from framework. Once the includes carry paths, I re-sort them by full path rather than by file name. That moves "analysis/ReportPrinting.h" to the top and groups the chart headers together. Within charts, ASCII order puts "TYearMapView.h" before "TfrmGraphs.h", because capital Y sorts before lowercase f. A formatter would order them the same way, so the order stays stable. The Qt includes keep their angle brackets and their own block below.

Another way to fix it would be to keep bare names and simply rely on the flat include path. That is exactly what hides where a header lives, and it leaves room for name collisions as the folders grow. I could also write paths relative to the including file, but those break when a file moves and read differently in each folder. Paths rooted at the source tree are the same everywhere, including in the tests, which then name "tests/support/PdfText.h" and "tests/analysis/AnalysisFixture.h" explicitly. The catch is that the build has to have the source root on its include path. I still need to check that each target, meaning the app, the tests and the bench, adds it. Until the bare folder entries are dropped, old-style includes anywhere else will still compile, so I should grep for leftovers.

Since I am rewriting the include blocks anyway, I am also running the formatter over these files so the layout is uniform. In the benchmark, the lambdas passed to TimeRuns are currently indented five spaces past the line above. The formatter instead aligns them with the first argument `runs`, inside `TimeRuns(`. That applies to the window-opening run, the day-figures run, both day-choosing runs and the year-map run. Nothing inside the lambdas changes. The same arguments go to report, and the same limits stay: 300, 50 and 500. The `std::min(runs, 5)` for the map runs is also unchanged.

Elsewhere the formatter uses a single space before `// namespace` and trailing comments, and expands the one-line `failed` helper into a body. It also rewraps long calls and string concatenations to the column limit, for example the error messages in BackupDatabase and RestoreDatabase and the connect calls in the menu building. None of this should change behaviour. I need to check that the wrapped string literals still join into exactly the same text.

For testing, the real check is that every target compiles once the include path holds only the source root. That proves no bare include of a header from another folder is left behind, since a quoted include still finds a header in the including file's own folder. The existing chart tests and the benchmark should then run as before, with the same messages and results, since only include spelling and layout change.